In the users grid, choosing a value from the limit cell's drop-down does not work reliably. The cell widget gets torn down while its own activation signal is still being delivered, and the grid is rebuilt under it. Picking a limit should set that user's entries limit and show it in the cell without breaking. Clicking another row's limit cell should not leave stale drop-downs behind.

Right now limitCell builds a QComboBox, places it in the limit column and remembers it in m_limitCombo. Its activated handler calls removeCellWidget on that same cell and then chooseLimit. removeCellWidget schedules the combo for deletion while its activated signal is still running. chooseLimit changes the record, which probably refills the grid, so the widget can be destroyed under the running handler. The fix is to hide the combo in the handler and defer chooseLimit with QTimer::singleShot(0, this, ...) so it runs after the signal returns. I capture row and the chosen value by value, not the combo. Using deleteLater alone would not help, because the refill may still happen inside the signal.

Since the combo no longer removes itself, limitCell first clears any existing widget from the limit column in every row. That keeps at most one drop-down alive. m_limitCombo is then unused, so I drop it from the header. The test should click a limit cell and check it gets a combo with 255 entries. It should then emit activated and, with QTRY_COMPARE because the apply step is now deferred, check that the record's entriesLimit and the cell text both update.